Near the ends of the calendar, mouse editing can push bar dates outside 0001/01/01..9999/12/31. A bar put on the last visible day can end past 9999/12/31. A bar dragged or stretched past either end can cross it, and so can a bar pushed by AutoMove. Such a document may not open again after it is saved. Whatever the mouse does, a bar's start and end should stay within the calendar and its duration should match. What the program saves it should also read back with the same dates.

When a bar is put, AddChart currently sets FStartDate to x / PixelsPerDay + StartDate. It then sets FEndDate to FStartDate + FDuration, with no bound on either. AutoMoveCharts works the same way: it sets a pushed bar's start to the pusher's end and its end to start plus duration. Near 9999/12/31 both paths can produce an end past the last day. Past it, DecodeDate gives a year above 9999, which the file cannot hold again. The drag code for moving and stretching bars probably has the same unguarded arithmetic, and I still need to check it.

The helpers now exist in the date code. HeldToCalendar pins a date to the first or last day. HeldEnd holds an end but never lets a held end fall before the start. KeepSpanInCalendar holds a span while keeping its length. Each edit path needs the right one. For a put or a push, the start is what the user or the pusher chose, so I keep the start and hold only the end. The duration then follows the end, and that small step can live in one local routine used by both AddChart and AutoMoveCharts. Rejecting the edit outright would feel broken to the user. Sliding the start back to keep the full length would put the bar somewhere the user did not click or the pusher did not reach. For a move, though, keeping the bar's length while it stops against the end matches what the user drags. Stretching should stop at the day dragged, or at the end if that comes first.

Edge cases follow from this. A bar put on the very last day ends there with duration 0. A pushed bar whose new start is LastDate also gets duration 0. A start later in the last day than the end (a fractional date) keeps the bar at no length rather than inverting it. Far beyond either end, or for a value that is not a number at all, HeldToCalendar must answer without decoding. That is why it compares against LastDate + 2 and FirstDate - 2 before calling DecodeDate. At the first day, moving a bar back by ten days or stretching its start back must stop at FirstDate, not go below year 1.

This test should set StartDate and FDocStartDate to LastFittingStart(DaysShown) and redraw. It then puts a bar on the last shown day and expects it held at LastDate with duration 0. A one-day bar moved ten days past the end should sit at LastDate - 1..LastDate. Stretching that bar's start back two days should give LastDate - 3, and stretching its end ten days past should leave it at LastDate with duration 3. With AutoMove on, a pusher dragged onto a bar should leave that bar at LastDate with duration 0. A sweep over every bar should check that HeldToCalendar leaves each date unchanged.

The test then adds a row and scrolls to FirstDate. There it moves and stretches a bar before the first day and expects FirstDate..FirstDate + 3. Finally it saves with WriteXmlFile, frees the document, starts a new one and reads the file back. It checks the two rows' bars keep LastDate - 3..LastDate and FirstDate..FirstDate + 3. This round trip ties the editing fix to the reader side, whose own duration rule for inverted ends also has to hold ends to 9999/12/31.